The batch printer can only print a carton label run from its first label, and only onto a fresh sheet. Users who lose a few labels, or who have a partly used sheet, waste labels or have to reprint whole runs. They want to reprint chosen labels of a single or multi run, and to start at a given place on page 1. Both should be refused for the overweight sheet.

Today BatchRequest holds the counts, the output, paper, title, pages, copies and the wait settings. BuildSheet always lays the run out from the first place of page 1. Nothing lets a user ask for some of the labels, or skip the places that are already used on a sheet. I want to add two things to the request. The first is an optional label list, kept as the raw text. It can only be read after the run exists, because a multi list names TICKET:CARTON pairs and the tickets come from the counts or from --from. The second is a start slot, 1 to 4 by default 1, in the order left to right, top to bottom. The header comment has to describe both and their packed forms.

The parser rejects a slot outside 1..kSlotsPerPage. It also rejects either option in overweight mode. When a list is given, the whole run is built from place 0 and the chosen labels are copied in from firstPlace on. Tests should cover these cases: an out-of-range slot, overweight refusing both options, a malformed list refused with nothing printed, "3:" meaning every carton of ticket 3, and a start slot of 4 pushing the labels onto page 2.